The stock query's 导出 button cannot be checked in tests without writing to a real folder and opening the workbook on the desktop. It also needs to show that a user without price rights gets no 库存单价 or 库存金额 data: hidden price columns must stay empty in the sheet. Separately, the tests should state that emptying a document's quantity box makes it read 1.

The query widget already hides price columns for a user without price rights; the grid and the totals show this. The export path, though, is only checked on the CLI side, and only by asking whether the file exists. I give both stock widgets a GridExportOptions member and a setExportOptions setter. A test can then point 导出 at a QTemporaryDir and swap the opener for a lambda that records the local file path. Nothing then opens on the desktop. I do not add a special test-only export path, so the real code runs.

To read the workbook, a shared helper, readSheet, opens sheet1.xml inside the zip with QuaZipFile. It maps each cell reference to the text of its t elements. The widget test checks that D1 holds 库存数量 and A2 holds SZ. It also checks that no cell sits in column E or F, so the hidden columns' places stay empty rather than shifted left. The CLI test checks that the price headers and the values 5 and 50 are absent. In the document test, I check that Backspace on sl1 leaves "1".